Editing a long transcript is slow: each split, merge or undo in edit mode redraws every line, so large transcripts lag on every keystroke that changes lines. Only the lines that changed should be redrawn, and they must look exactly like freshly drawn ones, with meta lines keeping their extra space above. Also, the transcript's Find button is disabled on a new window and should be usable immediately.

After an edit, the text widget calls draw() with the whole segment list, which rebuilds the document. Edits replace only the segments they touch, so I can compare the drawn segments with the new ones by identity, skip the common prefix and suffix, and swap only the middle blocks. I will not do this when lines are still pending, when the text was not drawn from segments, when the change starts at line 1 (there is no block to insert after), or when more than kMaxUpdatedLines lines change. In those cases it returns false and draw() still runs. New blocks need the same block and char formats that draw() uses: a bottom margin on every line, plus a top margin and meta font and colour on meta lines. The replacement cursor starts at the end of the line before the change, so neighbouring blocks keep their own formats.

EditModeKeySequences already checks line text. It should also check, line by line, that the text matches the segment and that the block top margin is 20 for meta lines and 0 otherwise. A wrong top margin on an in-place line would then fail the test. The Find button no longer waits for an open_find hook, so FramesAndButtons should assert that it exists and is enabled, and remove it from the list of buttons expected disabled.